Our hand-built forms, such as the results dialog and the About box, lose the keyboard focus when the user switches to another window and comes back. Each one puts the focus on its default button when it opens, but after reactivation the focus sits on the form window itself, so Enter and Space do nothing until the user clicks a control. A real dialog remembers which control had the focus and gives it back on reactivation. These forms should do the same, both for the button they start on and for whatever control the user moved to since.

Today FormWindow::OnMessage passes everything straight to DefWindowProcA. For WM_ACTIVATE the default handling gives the focus to the top-level window itself, so any control that had it loses it. The forms call SetFocus on a button in ShowModal before running the modal loop. That works once, but the first deactivation and reactivation undoes it. Nothing in the base class remembers which control had the focus.

I want the base class to keep track, because every form built on FormWindow has the same problem. I'll add a focus_ member. On WM_ACTIVATE with WA_INACTIVE, I record GetFocus() if it is a child of hwnd_. The default still runs after that, since deactivation doesn't need overriding. On activation, if the window is not minimized (HIWORD(wparam) is 0) and the remembered control is still a child, I call SetFocus on it and return 0 so DefWindowProc doesn't take the focus back. If the window is minimized, or there is nothing valid to restore, the default applies. The IsChild check also covers a control that has been destroyed or was never set. Recording on deactivation, rather than on every WM_SETFOCUS from the children, follows the user's moves without subclassing any control. For the first activation, a protected FocusControl sets focus_ and calls SetFocus together. ShowModal in the results dialog and in the About box should call it instead of plain SetFocus, so the starting button is also what comes back.

The subclasses override OnMessage, and WM_ACTIVATE can arrive while Create is still running, before their behaviour_ pointer is set and their controls exist. Their OnMessage bodies use behaviour_ in some cases, so while it is still null each one should hand everything to FormWindow::OnMessage. That covers TRF, TAbout and TAF. I still need to check that their switch statements fall through to the base for WM_ACTIVATE once they are built. If they don't, the saved focus never comes back after construction. A few long lines nearby also need rewrapping to the line width.

A test should show a form, focus its button through ShowModal, then activate another top-level window and reactivate the form. GetFocus should then be the button. A second case moves the focus to a different control before switching away, and expects that control back. It would also be worth checking that a minimized activation leaves the focus alone, and that a form whose controls are not yet made does not crash when it gets WM_ACTIVATE.